Saving over an existing file fails whenever its folder accepts no new files, even when the user may write the file itself. Such a save should still succeed by rewriting that file, so its hard links see the new content. A disk too full for longer content should leave the old content intact.

Today `FileReplacement` only writes into a temporary file created beside the target and renames it over the target at commit. If that folder refuses the new file, it records the errno and gives up. The target may still be writable, though. I want the content to wait in a file the system provides until it is complete, then be written over the target in place. Writing straight into the target as content arrives would wreck it on a failure midway.

This header declares two helpers, `openSpoolFile` and `overwriteInPlace`, and needs `<cstdio>` for `std::FILE`. Room for longer content is reserved before copying, and shrinking is done afterwards. On Windows, `tmpfile()` is probably unusable for users who cannot write the drive root. Tests should cover a folder that refuses new files with a writable target: the content is replaced and a hard link shows it. They should also check that a spool that cannot be made still reports the error.